During an update download, the download service reports progress from its own worker thread, and that is where the update service's progress callback runs. The callback appears to drive the progress bar from that thread. It can stall until the UI thread answers, and it touches a window owned by another thread.

Progress reporting should return at once without the UI thread's help. The bar should change only on the UI thread, showing each report's range and position in order. Every value must already be on the bar when later UI work such as finalization runs. A bar whose window has been destroyed must be left alone.

`TUpdateService::OnProgress` receives the byte counts and scales them with the existing `ScaleProgress`, which the tests already cover. It then probably pushes the range and position into the `TProgressBar` directly. That call comes from the download worker. A cross-thread send to a window blocks until the owning thread pumps messages, so a busy or waiting UI thread stalls the download. It is also simply the wrong thread to be touching a control from. I still need to confirm exactly how the bar is driven today, but either way the fix is the same: the callback should only capture the scaled values and hand the work to the UI thread.

The project already has `QueueOnUiThread`, with `InitializeUiDispatch` and `ShutdownUiDispatch` around it, so I will queue one closure per callback. I prefer that to posting `PBM_SETRANGE32` and `PBM_SETPOS` straight to the bar's handle. Posted messages are not ordered against other queued closures. The finalizer is handed over after the last callback and has to see the final position. A single FIFO of closures gives that ordering for free. I also prefer per-call closures to keeping only the latest value in a shared slot. Keeping one value would need its own locking and would still have to wake the UI thread.

Inside each closure the order matters. The maximum has to be set before the position. Otherwise a first report of 0 of 0 sets the range to 0..0, and the control clamps the next position of 40 to that range and keeps the clamped value. Counts above the signed range have to go through `ScaleProgress` on the worker side, so 0x7FFFFFFF of 0xFFFFFFFE should come out as a maximum of 0x7FFFFFFF and a position of 0x3FFFFFFF.

The awkward edge is a closure that runs after the bar's window is gone. A raw handle check is not enough, because a destroyed handle can be reused by an unrelated window. The closure should therefore get to the window through the `TProgressBar` object on the UI thread at run time, or through some lifetime guard the bar exposes, rather than through a handle captured on the worker. I need to look at how `TProgressBar` tracks its window and whether it notices `WM_DESTROY`. Shutdown also matters: queued closures must not run against a released service, so `ShutdownUiDispatch` and the release order need checking.

The tests need a real progress bar owned by the test thread, which plays the UI thread. A message-only `STATIC` parent avoids needing a display. Creating the bar can still throw under Wine without `DISPLAY`, so that case should skip the test rather than fail it. A helper should call `OnProgress` from a `std::thread` and confirm that the calls finish while the test thread is only sleeping. It should also check that the bar still holds its initial position of 0 and maximum of 100 until `Pump` dispatches the queue.

On top of that helper, I want five cases. The first covers the maximum-then-position ordering with 0 of 0 followed by 40 of 100. The second checks that several calls leave the last values on the bar. The third covers scaling past the signed range. The fourth has a worker queue 101 reports and then a closure that reads the position; that read must see 1000. The last destroys the parent after a report and pumps, which must not touch the dead window. The test file also needs `commctrl.h` for `InitCommonControlsEx`, plus `<thread>`, `<atomic>`, `<vector>`, `<utility>` and `<chrono>`.